Scrolling the board with the mouse wheel only works for a wheel that reports exactly one notch per message. Fast-spinning wheels that report several notches at once, and high-resolution wheels or touchpads that report fractions of a notch, are silently ignored, so the board does not move at all for many users. The board should move one line step for every full notch the wheel turns, however the deltas arrive, and it should respond immediately when the wheel changes direction.

Today the frame's onMouseWheel takes HIWORD(wParam) as a WORD and compares it to exactly 120 or 0xFF88. Only then does it post a single SB_LINEUP or SB_LINEDOWN to the board. Anything else is dropped. A delta of 240 does nothing, and neither does a stream of 40s from a touchpad. The board dialog's own wheel handler uses the same comparison, so both places need fixing together.

I want a shared, testable helper in the layout code. wheelLineSteps takes a gathered counter and a signed delta. It adds the delta to the counter, divides by a WheelNotch of 120 with truncation toward zero, and keeps the signed remainder. So 80 already gathered plus 40 makes one step, and 0 gathered plus -360 makes minus three. If the delta's sign is opposite to what is already gathered, the leftover is dropped first, so 60 up followed by -120 gives exactly one step down. Each window keeps its own counter in its state struct, wheelGathered in FrameState and in BoardState. A single global counter would mix the two windows' remainders. I read the delta with GET_WHEEL_DELTA_WPARAM as a short, so the sign comes through naturally without magic unsigned constants. Posting goes through one function next to the board code, postWheelSteps. It posts one WM_VSCROLL line message per step, up for positive and down for negative. Posting one line message per step, rather than one bigger scroll, keeps the existing onScroll handling untouched and preserves message order. The frame file must then include layout/layout.h.

A table test should cover single and multiple notches in both directions, partial deltas gathering up to a notch, a remainder carried over, a reversal dropping the leftover, a partial reversal from negative, and a zero delta.